When a server accepts the connection but never sends response headers, a fetch hangs far longer than its overall time limit. A stalled picture then keeps the tools window from opening for a long time. Fetches should give up within their limit even when headers never arrive.

In WinHttpFetcher::fetchBytes I open the request, then call WinHttpSendRequest and WinHttpReceiveResponse. The time budget I enforce elsewhere, through remaining(), doesn't cover the wait for response headers. WinHTTP gives that wait a separate limit, WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which defaults to 90 seconds, apart from the receive timeout. So a server that accepts and then goes silent holds WinHttpReceiveResponse well past our budget. I could try to tighten the other timeouts, but they don't govern this wait. The direct fix is to set this option on the request handle to what is left of the budget, before sending.

remaining() may already be zero or negative by that point. A zero timeout probably means "no timeout" in WinHTTP, so I clamp the value with std::max to at least 1 ms, which needs <algorithm>. I ignore the option's return value, because a failure just leaves the default in place. The test driver's stall case should pin this down: the window comes up about 15 s after launch (between 14 and 20 s), with no picture.